The recorder misbehaves in several cases. A device that can no longer be selected gets silently replaced by the default source. Choosing a line rewrites its volume. An unresponsive sound server produces no clear message, or a flood of them. Sound that arrives while the window is busy is dropped or lost at Stop or exit. Hitting the WAV size limit is not handled cleanly. A killed program leaves a WAV whose header is wrong. Stop does nothing while another window's export runs.

Recording is the user's own material, so each of these needs a clear, predictable outcome. The tests should pin each one down.

Today `RecorderSession::chooseDevice` stores the index even when `SelectDevice` fails. The existing test expects a later Record to start anyway with an empty `capturedSource`, which means recording from the default source. A user who picked a USB input and sees it in the list would then record something else. I want the choice dropped: `chosenDevice()` returns -1, Record shows message 33, the state stays Idle, and `capturedRate` stays 0. The test first calls `deviceNames()` so the session has a list to choose from, which is how the window uses it. The window test also checks that the combo box is refilled with what exists now.

Choosing a line currently reads the source volume, rounds it to the slider's percent, and writes it back. That is why the test expects 1000 to become 1311 and 40000 to become 39976. Merely looking at a line should not change its volume, so only the slider writes. After the change the expectations become 1000 and 40000, while the returned percent still rounds (2, 61). A source set above 100 % is an edge case: the slider caps at 100, but writing that back would quieten it, so 98304 must survive a `chooseLine`.

For a server that does not answer, the fake backend gets a `stuck` flag. `deviceNames()` then returns nothing and shows message 144 once. Slider moves must not repeat it, because they arrive many times per drag. An explicit device choice is a user action, so it shows 144 again. Once the server answers again, everything works without messages. Inside the session I expect a report helper with a "quiet" argument and a remembered stuck state.

Capture is the bigger part. The ring buffer no longer drops sound beyond a full ring; it lets sound wait, and Stop announces what waits. The session can therefore count on getting all captured bytes at Stop or in the destructor. `EndingWhileRecordingLeavesACompleteWav` now feeds 1000 extra frames straight into the backend before the reset and expects `kBufferFrames + 1000` in the file. The destructor must stop the recorder and close the encoder while flagged as finishing. It must also keep the WAV of any MP3 still waiting, not only one still recording. Sound lost past the backlog limit (set to 2000 ms in the test, with three seconds fed) becomes silence of the same length, so the timing holds. Message 141 with "1.0" is shown after Stop, not during it. The size limit, exposed via `encoder().setMaxFileSize`, must stop at whole frames with message 142 and a valid header. This has to hold both while recording and for sound drained at Stop. I also want the header rewritten about once a second of data. `TheHeaderKeepsUpWithTheRecording` then checks that after 1.7 s the RIFF size equals data size plus 38, that the data covers at least a second, and that it is frame-aligned.

A long operation elsewhere holds a guard that drops user input. Stop must still finish the WAV at once. An MP3 conversion should wait in Converting until the guard is released, then run and show message 37. The test waits on `stateChanged`, with a 60 s timer as a backstop. The lost-device and failed-conversion texts move to numbered messages (140, and 143 followed by the path and then the status). The tests compare exact texts instead of looking for "stopped".

Finally, the sine test counted buffers times 5120, but the last buffer at Stop can now be part full. `GotData` carries a length, so I sum the lengths and compare them to twice the sample count. Other files also change: the ring tests, the window tests, and the session source.